Several classes still carry opaque names such as RtComm for the serial link, clsSettings for a profile's settings, Form1 for the main window and usrSlider_dB for the decibel slider. These names make the code hard to read. They should say what each class is, and every use, including the test fixtures, should follow.

This fixture sets up a simulator process with its log in a temporary folder. It has a link to that simulator and a session that sends through the link. It holds the link as a std::unique_ptr<RtComm> and includes RtComm.h for it. It also forward-declares hpm::clsSettings so that a `reading` pointer can take every line the preamp sends while it is set. Neither name says what the class does. RtComm is the serial link with its challenge and answer handshake, and clsSettings holds a profile's settings. The renamed headers and classes already exist: SerialLink.h and ProfileSettings. So this file has to move to them.

I keep the forward declaration instead of including the full header. The fixture only stores a pointer, and the test files that call Received include ProfileSettings.h themselves. Nothing else here changes: the counters, the temporary dir and the session stay as they are. The existing tests, with their own uses renamed as well, should still compile and pass, and that is the check.